The test suite locks library internals in ways that no longer match the library. Tests take a connection's mutex with a plain std::mutex guard, pull in the old support header, and name the queue bound as if it sat directly in the kiv namespace. The library is moving to its own lock type, which can check that it is held, and it is splitting the per-queue bounds into separate namespaces. These reset and back-pressure tests need to compile against that and keep checking the same behaviour.

These tests reach into a connection. They hold its mutex so that a pass cannot run while they write to a peer and then reset it. They also hold it while they read the token queue's byte count and the dropped counter. Today they do this with std::lock_guard over c.mutex, and they compare against kiv::kQueueBound. Elsewhere in the library, Connection::taken now calls mutex.assert_held(), and teardown takes the lock with net::Lock. That means the connection mutex is becoming the library's own type, and a std::lock_guard of std::mutex will probably stop compiling. The bound has also split: accepting() now uses messages::kQueueBound for messages, and the tokens side gets its own kiv::tokens::kQueueBound.

So in every place here I swap the guard for kiv::net::Lock. I could lock through some raw handle instead, but then the assert_held checks would never see these locks, and the tests would sidestep exactly what the library now enforces. The bound these tests care about is the token queue's, so the tokens constant is the right one, and the 4096 slack stays as it is. I switch the include from support.h to internals.h as the other test files do. net/threads.h stays included, and it is probably where Lock lives; I still need to confirm that.

The test bodies don't change. A record sent just before a reset still has to arrive. The token queue of a server that takes nothing must stay within bound plus slack, and queue size plus dropped must still equal the number sent, with the oldest tokens kept in order.